The version number "1.2" is typed by hand in several places: the main window title, the About box, the PostScript chart's Creator comment and the ISO 12642 target originator. These copies can drift apart at release time. Every place should report the same version from one source. The command-line tools should also print it when given --version.

Today KxMainWindow has its own VERSION constant set to "1.2". createGUI() appends it to the window title, and about() appends it to the About text. The chart PostScript writer has its own CREATOR_VERSION, and the CGATS exporter writes the version straight into its originator string. Bumping the release means finding each of these copies, and it is easy to miss one. I plan to add a shared TintoraVersion.h header that defines TINTORA_VERSION as a string literal. A macro, rather than a const char*, lets ExportISO12642 join it onto "Quenwick Tintora " at compile time and keep originator a plain literal. The printf-style "%s" in ChartPostScript works with it unchanged.

Once there is one source, tintora-convert and tintora-chart can each take --version. tintora-chart also gets --help on stdout, and its usage text needs updating for both. While in that parser, I'll have tintora-chart reject a run that gives neither --ps nor --cgats, since that writes nothing. Tests should check that each tool's --version output matches the header, and that the window title and file headers contain the same string.